Number() parses a numeric field with the decimal point always '.', whatever the user's locale says. Today that depends on newlocale and strtod_l, which are not portable C++ and are not available under those names on every platform we want to build on. I want the parsing rewritten in standard C++ with no change in what callers get: the same correctly rounded double, bit for bit, as strtod in the C locale. That includes the edges: subnormals, infinity (with its sign) for magnitudes too large, and zero (with its sign) for magnitudes too small. It must still ignore the user's locale.

Number skips leading blanks and copies an optional sign, the digits, the point and any exponent into a plain std::string. It then hands that literal to strtod_l with a "C" locale_t that it creates once through newlocale. strtod rounds correctly and returns ±infinity or ±0 beyond the double range, which the tests rely on. The trouble is only the locale plumbing: newlocale, LC_ALL_MASK and strtod_l are POSIX or library extensions rather than standard C++.

std::from_chars in <charconv> fits this well. It never consults the locale, it rounds correctly, and the literal is already in the form it expects. It has two differences that I need to handle. It rejects a leading '+', so I start the parse one character later when the literal begins with one. When the value is out of range it returns errc::result_out_of_range and leaves the output untouched, where strtod would return infinity or zero. For that case I add a small helper. It finds the decimal power of the first significant digit: it counts integer digits from the first nonzero one, and for leading zeros after the point it counts down. It adds the exponent. A positive sum means the value was too big, so the result is infinity; otherwise it is zero. The sign comes from the literal's first character, which gives -0.0 for a negative underflow, as strtod does. The exponent is clamped while it accumulates, so a huge run of exponent digits cannot overflow a long long. Any exponent that long is out of range either way.

The helper assumes the exponent marker in the literal is a lowercase 'e'. The inputs can use 'E' or 'd', so I should check that the literal builder normalises the marker. It calls literal.front(), so I also need to check that Number never reaches the conversion with an empty literal. The headers change from locale.h and cstdlib to charconv, limits and system_error. The end pointer from from_chars is unused.

The existing tests for 1E400, -1d400 and 1E-400 still pin the overflow and underflow results. I also want a test that compares the bit pattern of Number against std::strtod for a spread of inputs: ordinary values and DBL_MAX. It should cover just-overflowing 1.8e308, negative subnormals, the smallest subnormal, and 2e-324, which rounds to zero. It should also cover long mantissas with leading zeros, long integer mantissas, and mantissa and exponent combinations that offset each other. It should include a negative zero with a huge exponent, a value needing round-to-even, and the near-DBL_MIN case. The locale test should stay as it is.